The NUnit-style XML test listener always prints its progress dots, summary and timing to the console. When it is attached to a run that another runner already drives, its output is mixed into that runner's. A caller should be able to switch the console output off with `SetConsoleOutput(false)`, so that only the report file is written.

The report also sits in the stdio buffer until the file is closed, so a run that is killed leaves little or nothing on disk. Completed tests should reach the file as they finish. Suites that never receive their end event should still produce a well-formed document.

Today every console write in this listener goes straight to ReportText::ConsoleWrite and ConsoleFlush, pulled in by using-declarations. That covers the banner in TestingStarts, the dot in StartTest, the F and E markers, the per-success line in AddSuccess, and the timing and summary in TestingEnds. Nothing can silence them. The XML goes through writeReport, which writes with FileWrite when FOutputFile is open and otherwise echoes to the console. The file is only ever closed in CloseReport at the start of TestingStarts and the end of TestingEnds, or in the destructor, and nothing flushes it in between.

For the console, I'll add a private FConsoleOutput flag, default true, with a public SetConsoleOutput setter in the header. Two small private wrappers, ToConsole and FlushConsole, check the flag before calling the ReportText functions. I'll drop the two using-declarations so that no direct console call can slip past the flag, and route every existing call through the wrappers. One consequence to accept: writeReport's fallback, used when no file is open, also goes through ToConsole, so with console output off and no file nothing is emitted. That seems right for "only the file is written". TestingStarts always creates the file, so the case should be rare. The companion XMLTestRunner2 listener gets the same flag and wrappers so both runners behave alike.

For durability, I'd rather fflush at natural element boundaries than open the file unbuffered or flush after every writeReport. EndTest and EndSuite are where whole elements have been written, so each calls a new FlushReport. FlushReport does nothing without a file. If fflush fails, it throws EInOutError with sXmlCannotWriteFile, the file name and strerror(errno), matching how FileWrite and ConsoleFlush already report failures. That means including cerrno and cstring. A killed run then leaves the file valid up to its last finished test, though still missing its closing tags. I'm not adding the temp-file-and-rename approach used for XMLTestRunner2 here; this listener keeps writing the real file directly.

Well-formedness is a separate problem. EndSuite pops FSuiteStack and writes the closing results and test-suite tags. If a listener throws partway, EndSuite may never run for some suites, and TestingEnds would emit statistics and the closing test-results tag inside open suites. So TestingEnds will first drain FSuiteStack, writing the two closing tags for each entry, and only then write the stats block. Erasing as it goes also leaves the stack empty for a later TestingStarts on the same listener.

Edge cases: with no suites left open the drain loop does nothing, so normal output is unchanged. FlushReport after CloseReport depends on FOutputFile being null at that point. CloseReport's body probably resets it, but it still needs a look. Console output being off must not affect what lands in the file, and the flushes are independent of the flag.

Tests should cover three things. First, with SetConsoleOutput(false), a run writes nothing to stdout, and the report file is identical to one from a run with console output on. Second, after a test ends, the file on disk already holds that test's case element before TestingEnds, which can be checked by reading the file mid-run from a later test. Third, a run where EndSuite is skipped for an open suite still ends with matched closing tags before test-results and parses as XML. A flush failure, for example writing to a full device, would ideally surface as EInOutError naming the file.